Every way of loading an image (from a file, a stream, a web address, a metafile or a registered third-party format) does its own start-and-finish bookkeeping and its own after-read work. The copies have drifted apart. Each early return and each exception has to remember to finish the work, and when a web address load hands its download to a stream load, one load ends up running inside another. I want every load to start and end the same way, finish exactly once whatever happens, and leave the same parameters, outcome and view state for every format.

Right now `TPictoraIO` hands out a public `TReader`, a `std::function` that takes the stream, bitmap, parameters, progress, a mask slot and a header-only flag. `LoadFileWith`, `LoadStreamWith` and `RunReader` drive it. `LoadFromStream` detects the format and then switches over a dozen per-format `Load*Stream` calls. Any id not in that switch falls into a second, hand-written path for registered formats. That path calls `BeginLoad`, resets the image info, refuses built-in marker functions (`FileType <= 18`), prepares the bitmap, calls the read function, copies the outcome, and then runs `AdjustDpi`, the view DPI update and `NotifyBitmapChanged`. It also calls `FinishWork` on each of its exits by hand. `LoadFromUrl` and `LoadMetafile` repeat the same pattern. The metafile loader even wraps `LoadFromFile` in a try/catch whose only job is to call `FinishWork` before rethrowing.

The root cause is that "a load is in progress" is not a thing the code has; it is a convention each function follows. I want a scope object, declared as a private nested class and made a friend, that starts the load when it is constructed and finishes it when it is destroyed. Then every `return` and every thrown exception ends the load the same way. `LoadFromUrl` downloads and then calls `LoadFromStream` while its own load is still open, so loads nest. A depth counter (`FLoadDepth`) lets only the outermost scope do the final finish, and probably only the outermost one resets the outcome and image info. That is why the per-function `ResetImageInfo` calls and the try/catch can go away.

The readers move too. Rather than building a `std::function` per id with out-parameters for background and frame count, I look up a format entry in the registry by id. Its read takes a read context that carries the header-only flag and the background colour. The header-only path can then use the same entry as a full load. A single `LoadFile`/`LoadStream`/`LoadWith` path reads through that entry. GIF goes through the same path via `ReadAnimation` with its animation key, and `LoadFile` returns the frame count. One `AfterRead` step does the DPI adjustment, view update and change notification for every format, built-in or registered. Unknown data ends in one refusal routine. I use `ioUnknown` instead of a bare `0` wherever a format id means "none".

There are edge cases to watch:
- A header-only read must never touch the real bitmap.
- A failed `PrepareBitmap` inside a URL load must still unwind the outer scope.
- `KeepOutcome` now takes a flag for whether to clear rows the data did not reach. Presumably not every caller wants that, and each call site needs checking.
- `MaskToAlpha` now takes the target bitmap explicitly, because an animation frame may not be the current one.
- The per-format `Load*Stream` entry points and whatever else used `TReader` or `readers::ForFormat` still need a pass so nothing keeps the old type alive.

Tests should pin down these points:
- A metafile load whose parse throws still finishes the work exactly once.
- A URL load nested around a stream load finishes once, and a non-image body fails with the server's content type in the reason and `FileFormat` set to `ioUnknown`.
- Undetectable stream data leaves a failed outcome and `ioUnknown`.
- A registered format reads through its own function and gets the same DPI adjustment and view update as a built-in one.
- A GIF file load reports its frame count.